The CLI test helper always runs the talvik binary at its build-time path, directly on the host. That means a talvik cross-built for another machine cannot be checked by the CLI tests, for example under an emulator. Let the tests take a different talvik binary, and optionally a launcher command to run it through, from the environment. Keep the default behaviour unchanged when neither is set.

Today run_tool builds argv as "prog" followed by the caller's arguments, then spawns TALVIK_PATH with posix_spawn and passes environ along. Nothing in it can be redirected, so a foreign binary, or an emulator such as qemu in front of one, is out of reach. I want two environment variables. TALVIK_BINARY names the binary and falls back to TALVIK_PATH. TALVIK_LAUNCHER holds the words of a wrapper command. I split the launcher on spaces only and drop empty words, which is enough for something like "qemu-aarch64 -0 prog"; it does no quoting. When a launcher is present, argv becomes the launcher words, then the binary, then the arguments, and I spawn argv[0] with posix_spawnp so a bare launcher name is found on PATH.

The tool must still see argv[0] as "prog", and I can't set that through the launcher's own argv. So the header comment has to say the launcher is responsible for it; qemu does this with -0 prog. Telling the two cases apart by checking whether argv[0] equals "prog" is a bit odd: a launcher whose first word is literally "prog" would be spawned as the binary. It is unlikely, but I should keep it in mind. A CLI test that compares many random inputs against the reference model gives this path real coverage, and its run count should be adjustable, since emulated runs are slow.